When a jumper arrangement leaves out the top or bottom jumper, the wizard records the male mate of the equipment's connector, such as "NM" for an "NF" antenna. It should record the equipment's own port code, "NF" when none is stored, so the feeder's bare end is matched against the right connector entries. The user should also be told when dropping the bottom jumper removes the chosen surge arrestor. The catalog cross-reference check must still pass under the new codes.

Today, with no top jumper, `JumpersPage::Write` sets `TopJumperConnector` through `MaleCounterpart`, which turns "NF" into "NM". For the cross-reference test that means only NM, DM and UM ever reach the catalog as top codes. Mapping to the male side in one place while `ListConnectors` does its own NF-to-NM mapping for the bottom end is muddled. Storing the port code directly, through `PortCode` with "NF" as the fallback for an empty code, keeps one meaning everywhere. I prefer that to keeping `MaleCounterpart` and adding a reverse mapping at each consumer. `ListFeederCables` then has to treat any code starting with N as Type N, not just "NF" at the bottom or "NM" at the top. Its tests need the NF/DF, DF/NF and DM/DF cases.

In this test, `topCodes` must grow to include NF, DF and UF. Every cable size then needs a "T" connector for an antenna's own port too, not just a jumper's lower end. The UHF size cutoff was written as `code != u"UM"`. It has to become a check on a leading 'U', or UF would wrongly be required above 0.875. I also point the customer-code case at BJN-B6M instead of BJN-B-M, and its expected message follows. Elsewhere, the jumpers test expects the arrestor notice exactly when part 8 is dropped.